When a message, input, save-file or save-progress box is raised while the user works in a secondary window such as the planner, it opens over the main window instead. Keyboard focus doesn't return to the window they were using. Boxes should open over the window the user is working in.

Today every dialog in QtDialogs is created with m_parent, the main window set through setParentWindow. That covers messageBox, inputBox, the QFileDialog in saveFileBox, and saveWithProgress in saveFile. So a box triggered from another top-level window is parented to the main window. It appears over the main window, and when it closes, focus goes back there. I'll add a small helper that picks the owner. It uses QApplication::activeWindow() when that window exists, is visible and is not modal, and falls back to m_parent otherwise. The modal check avoids parenting a new box to another dialog. The fallback covers the case where no window is active. All four call sites switch to the helper, and the file needs to include QApplication.

The test creates a main widget and a second widget and shows both. It makes the second one active and asserts that it really is active, so that the rest of the test is meaningful. It then catches the open QMessageBox, records its parentWidget, accepts it, and checks that the owner is the second widget, not the main one.